When Tobrik is started with a library file on the command line, the library's categories get listed and the first one is selected before start-up fills its lists. In that case the type list should still be filled, no type should be chosen yet, and entering the placement mode should pick the first type listed. Today this start-up path is not guaranteed to work.

The test added here starts a second ApplicationTobrik with a copied library, anglais1.krt saved as audio.krt, passed to Demarrer. It checks that MC_ListeCateg has row 0 current, that MC_ListeID is not empty, and that Placement.TypeCompoChoisi is empty until the third button of ImModeSouris is clicked. After the click, the chosen type's ID_Alias must match the text of the first item in MC_ListeID. My guess at the failure is ordering. Loading the library selects the first category while the window is still being built. The slot that fills the type list when the current category changes then probably fires too early, or start-up later skips filling the lists because a category is already current. Either way the type list can come up empty. I still need to look at the start-up and category-change code to find which one it is.

I want the fix to make start-up fill the type list from whatever category is current, not depend on the change signal firing at the right moment. Forcing a deselect and reselect would only hide the ordering problem. The test pins the three observable results: the type list is filled, no type is chosen before the mode is entered, and entering the mode chooses the first listed type. It stubs Sortie().Terminer so the second app can shut down cleanly.